The function definitions in the test runner's main file, and in the fuzzer, put the opening brace on the same line as the signature. The rest of the project expects it on its own line, so these files need to match that style.

The test main defines __lsan_default_suppressions, __asan_default_options and main with the brace on the signature line. The fuzzer source does the same for decodeIgnoringErrors, its two sanitizer hooks, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. This is purely a layout fix. The bodies stay as they are. The suppression string "leak:libdime.so\nleak:libwmflite\n", the "alloc_dealloc_mismatch=0" option and the offscreen QT_QPA_PLATFORM default are all unchanged. I only move each brace onto its own line and keep the existing comments.

The probable cause is that these files were never run through the project's formatter, or were written before its brace rule existed. Running the formatter over them is more reliable than fixing braces by hand. I will still need to check that it leaves the sanitizer comments and their wrapping as they are. No behaviour changes, so no new test is needed. The existing tests and a sanitizer build passing unchanged is enough.